Stepping back a paused run ("Шаг назад", Shift+F8) does not put the status line back as it was. The message, step and bound panels come back only as the plain text they showed, so a panel that was showing composed values no longer keeps them. After a step back, the status line should be exactly as it was before that tick.

Today `RunController::Record` saves the status line by reading `Text(Step)`, `Text(Message)`, `BoundsShown()` and the Min/Max texts. `StepBack` then writes them back with `SetText`, or with `SetBounds` when the bounds were numbers. The status line itself tracks more than text. It has `messageComposed_` with an `Announcement` in `message_`, and `stepComposed_` with a `stepPrefix_` pointer and a `step_` count. Putting the panels back through `SetText` turns a composed panel into a text panel and loses its values. I want the status line to hand out its panels as a value and take that same value back.

So `StatusLine` gets a `Panels` struct with `Shown()` and `Restore()`. `Shown` keeps either the values or the text for each panel, never both. `Restore` assigns every field directly and calls `Changed` on Message, Step, Min and Max. This is simpler than re-deriving which setter to call, and it keeps the composed flags exactly as they were.

Recording and taking back move out of `RunController` into a `StepHistory` type. The controller now only calls `Record`, `TakeBack`, `Clear`, `Empty` and `Trimmed`. `Panels::operator==` needs `Announcement` equality, and `SetMessage` now uses `announcement.Empty()`. I should check that both exist.

A test should take `Shown()`, run a tick, step back, and check that `Shown()` compares equal to the saved value. It should cover both composed and text panels, and both number and text bounds.